The shared-library check still reads as though it supports 32-bit builds, and its documentation does not say how its work is bounded. We want the check to handle 64-bit libraries only, with 32-bit libraries refused by their class. Loadable segments that are out of order, overlapping, or far too numerous should be refused. Tables far larger than any linker writes should be refused too, so that checking time grows with file size alone.

Today the check picks 32- or 64-bit ELF types from the pointer size, and the header comment says WrongClass means "32-bit on a 64-bit machine or the reverse". The programs are built for 64-bit machines only. I am making the implementation 64-bit only with a static_assert and dropping the i386 and ARM machine branches. With that, the comment on WrongClass has to say plainly that a 32-bit library is refused because the programs are 64-bit.

BadProgramHeaders also needs a comment. It now covers missing program headers, loadable segments out of ascending order, a segment's memory reaching into the next one, and more loadable segments than a fixed bound. I cap loadable segments and version entries at bounds far above anything a linker writes, and I read GNU hash chains in blocks. This keeps the work proportional to file size, where a handcrafted library could otherwise make it loop a very long time. The declaration's comment should state that guarantee. Tests should pin down that swapped loadable segments and an overreaching p_memsz give BadProgramHeaders. They should also check that libraries using only the older hash table, or packed relative relocations, pass when whole and are refused when a word of those tables leads outside the library.